When a held directory's entries are removed, the code re-checks that its parent is still in the tree on every single removal. Often the parent was just found in place at the same clock tick, either when it was opened or at an earlier check. These repeated checks are redundant work on large trees. The parent should be re-checked only when the clock has moved on since it was last found in place, and removal should stay just as correct.

Today `RemoveFromParent` always calls `StillInPlace` on `parent_fd`. It uses `dir->parent->place` when the parent is held and `parent_place_` otherwise. `InPlace` also checks a directory through `StillInPlace`, but it records nothing when the answer is `kInPlace`. The only stamp `Dir` keeps is `checked_tick`, and that is tied to opening and to the first files removed. So nothing tells the removal path that the parent was just verified, and every entry pays for a fresh check.

I plan to give `Dir` an atomic `in_place_tick`. It holds the tick read before the directory was last found in place. It is set on open to the `checked_tick` value used there, and it is refreshed by `InPlace` and by the parent check in `RemoveFromParent`. The tick has to be read before the check, never after, so that a stamp never claims more than the check proved. The skip applies only when `parent_held` is true, because an unheld parent has no `Dir` to carry the stamp. It is atomic because it is probably updated from several workers at once.

Tests should pin down three things. Within one tick, a second removal under the same held parent does not re-check it. After the tick advances, the parent is checked again. A parent moved away after the tick changed is still reported as `kLeft`.